Building the stiffness system for a large model is too slow and uses too much memory. The analysis stores the whole dense global stiffness matrix and only afterwards extracts the free-free block it solves. I want the system assembled straight into that block, keeping only what elimination needs. The results must stay exactly as they are.

In compute the comment before buildSystem says K starts empty because the run object was just made. That is about to stop being true: assembly will go directly into Kff, and Kff will be made empty in its profile before any element is added. The comment has to say that instead. After Expand_Displacements, compute fills every row of res.F and Fg with zeros, and only then does the element loop write end forces. Those tables are created with the run, so on a fresh run the clearing does nothing but repeat work on every analysis. I am dropping it and leaving a comment that explains why the tables are already empty.

This only holds if compute runs once per run object. I still need to check that nothing reuses a run, because if the loop accumulates into Fg, a second call would double the forces. Reactions come from the element end forces, which is why fixed DOF entries need not be kept. A test should therefore check that end forces and reactions on a fresh run match the values the dense path gives.